Playing a level over and over slowly uses up the sound table. Each visit to the play level asks for its sounds. Leaving the level does not fully give them back, and starting the level again over itself (a Load with no Unload before it) asks for them a second time. A long session keeps growing. I want every visit to return exactly what it took, so repeated play leaves no sound requested. I also want a `--soak-report FILE` run that records the figures each time the game returns to the main menu.

The play level test already checks the stage setup and the music. After leaving, it checks that the pause menu is gone and that the music has stopped. It never checks the sound table, so a leaked request would pass unnoticed. The table is global and outlives a single test, so I cannot expect it to read zero. I will add a small helper that sums `audio::RequestCount` over `audio::SoundCount()` slots and take a baseline before the first `Enter`. I clamp each count at zero with `std::max` so the sum counts only real requests, which needs `<algorithm>`.

The test should pin down four facts. After leaving, the total is back to the baseline. `audio::FindSound(&Level().sounds, "BGM")` returns -1, so nothing can play a sound that was given back. A fresh entry raises the total by exactly 4. A second `Enter` with no leave before it keeps the total at baseline plus 4 rather than 8. That last case is the restart edge. In the level itself, Load probably has to release anything it still holds before it requests again, and Unload has to clear the level's sound handles, not only stop the channels. I still need to check exactly where those requests are made.

Tests cannot watch long sessions, so I am also adding the soak report. It is a launch option that stores a path. It refuses to run alongside `--check-content`, and it is listed in the usage line. In `main`, the report wraps the replay session as the frame driver. Its text is written before `Shutdown`, while the sound table can still be queried. A failed write sets the exit status to 1, merged with the session's own result.